A deep stack of copies of one face can keep the object-edge stage busy for hours, and the host's abort does not stop it. Faster edge pairing and a reachable abort are wanted, and the pairing must still give exactly what the plain scan gives, including on stacked faces of both windings.

The edge-table test currently checks the table against the plain scan on two meshes: the sphere, and a fan with many edges at one vertex in which every fifth face is duplicated. Neither mesh has a single vertex pair shared by a long pile of faces. The pairing work probably goes toward making such piles cheap, so the table has to be pinned to the plain scan for exactly that shape. In that shape, the open entries of one pair build up, are matched off by faces of the other winding, and then build up again.

I will add a third mesh built only from copies of triangle 0,1,2. The copies come in runs that flip winding each time, with lengths 40, 25, 70, 90, 3, 1, 1 and 60. Some runs are shorter than the pile they meet and some are longer, so the pile only partly drains, then fully drains and refills with the other winding. The runs of one face cover the smallest case. The stack goes into the same loop as the other meshes. Its flags stay zero, because culling is only applied to the fan. The abort behaviour on deep stacks is tested separately.